Several test files each build an AppData with the same hand-written upscale endpoint: a loopback address on port 9 with an empty second field. The literal is repeated everywhere, and its meaning is explained in only one place. I want one shared, documented way for tests to get an upscale address that nothing listens at, so the intent is clear and the value lives in one spot.

Right now every test that needs an AppData spells out UpscaleEndpoint{QUrl("http://127.0.0.1:9"), QString()} inline. In this file that happens twice, once in the data-driven rebuild test and once in tapSelectsPrintsThenOpensOnALaterTurn. Other test classes repeat it, and only one of them has a comment saying that nothing listens there. I'll add a free function to the shared test helper beside makeTestImage. It returns that endpoint and carries a comment on why port 9 is used. The helper header then has to include ImageUpscalerService.h so UpscaleEndpoint is declared there.

I prefer a named function to a shared constant, because it fits the helper's existing style of free functions. Tests that pass Bundle() or Bundle::main() keep doing so. Only the third argument changes, so AppData sees exactly the same value as before. Nothing new needs testing. The existing tests should still build and pass unchanged, which pins down that the endpoint behaves as it did.